When an exception is reported while the windows are still being created, choosing Abort does not end the program. The event loop starts anyway. Separately, pressing Esc or closing the report box ends the program. Only an explicit Abort should end it, at any point, so that nothing the technician entered is lost.

Right now reportException returns box.exec() != QMessageBox::Abort. Box exec returns the escape result when the box is dismissed with Esc or the close button, so dismissing it that way can end the program. I'll make Ok the escape button and decide from clickedButton() compared against box.button(Abort). That way only a real click on Abort ends the program.

endProgram calls QCoreApplication::exit(1). Qt ignores that if no event loop is running yet, which is exactly the case during window creation. The exec that follows would then run normally. I'll remember the request in a file-local flag and add runEventLoop(). It returns the same exit code without calling exec when the flag is set, and it resets the flag so tests stay independent.

main must now go through this instead of app.exec(). That probably means TarvikApplication::run, which still needs a look. Tests should check that Ok, Esc and close continue while Abort ends the program, and that an end requested before the loop starts returns the code without blocking.